When I press on a report item that isn't selected and drag it in the same gesture, the live preview keeps re-laying out the whole report mid-drag. It happens whenever I pause for a moment with the button still held. That is wasted work and makes the preview churn while I'm still positioning the item. The layout should wait until I release the button and then run once for the final position. The drag itself should still select the item, move it live, and leave a single undo step.

Today `CLivePreviewWnd::OnReportEdited` marks the preview stale and, when the pane is visible, calls `m_layout->Schedule()`. Every mouse move during a drag edits the item, so each move reschedules the layout. The schedule is debounced, so a continuous drag gets by. But once the user pauses longer than the layout's delay with the button held, a layout starts on a half-finished position. The next move then starts another one.

A longer delay or stronger debouncing would only move the threshold, so I want an explicit hold instead. While the view is dragging, the live preview keeps recording edits but does not schedule. A `HoldLayouts(bool)` entry point sets `m_held` and `OnReportEdited` notes `m_editedWhileHeld`. On release, if anything was edited while held, the edit is replayed once through `OnReportEdited`, which still respects visibility. A press and release that moves nothing therefore schedules no layout. Stale tracking is unchanged, so hiding and showing the pane still catches up. The view, or the main frame that owns the live panes, probably has to call the hold on press and release. That wiring still needs a look, including that a cancelled or interrupted drag always releases the hold.

The test should start from a settled preview, with nothing pending, and record the started-layout count. It presses on an unselected text item and checks that the press selects it and the first move shifts it by one step. Between moves it waits several times `CLiveLayout::DefaultDelay`, so a pause that would have fired a layout before still starts none. After release it expects the second step applied, exactly one more layout started, and a single entry on the undo stack, so the whole drag is one undoable edit.